The preview panel and the signal tree each define their own name for the drag format that carries an input's port and name. Drops between them only work as long as the two strings happen to match. Dragging an input onto a preview cell should rely on a single, shared definition. Also, the card-address test should not depend on rows left over from earlier tests.

CVideoPreviewWidget keeps its own kInputMimeType, set to "int-QString/CTreeWidgetSignal-port-name". Its drag enter, drag move and drop handlers check that constant, and the test helper inputDrag sets its drag data under it. The format is really owned by the signal tree, since that tree produces the drag. Keeping a copy in the preview widget means the two can drift apart silently. So I drop the widget's copy and point the handlers and inputDrag at CTreeWidgetSignal::kMimeType. Both test and widget then include ctreewidgetsignal.h. Probably I should confirm that the tree's constant holds the same string, so existing drags keep working.

The address-table test inserts its data rows into CPreviewCardIP without clearing the table first. Leftover rows from other cases or fixtures could change which address comes back. Clearing the table at the start of each row pins the result to that row's inputs alone. The drag tests should keep proving that a drop built with the shared format lands on a cell.